The editing-tools header pulls in the viewport's picking header only to get the type that describes a picked point: a joint, a point on a segment, or nothing. The editing tools should not depend on the viewport. They should be usable and testable without dragging in view code.

Right now this header includes app/viewport/picking.h so the tools can name the picked point they operate on. That makes the editing layer depend on the view, when the dependency should run the other way: the view's picking finds a point under the pointer and hands it to the tools. I'm moving the small value type, PickPoint, into this header next to the tools that consume it, and dropping the viewport include. PickPoint has a Kind (Node, OnSegment, None) with None as the default, an id for the joint or the segment, a parameter s used only for OnSegment, and a position. It also keeps defaulted equality. It needs <cstdint> for the uint8_t enum base. u64 and Vec3 are probably already available through core/model.h.

Picking itself probably has to include this header now, or drop its own definition of the type, so there are not two PickPoints. Every file that got PickPoint through picking.h needs a look. A test should build the tools code without the viewport. It should also check that a default PickPoint is None with id 0, and that two picks compare equal field by field.